The raster-operation logic that combines pattern, source and destination bits lives as a private helper in one drawing file. Other drawing code, such as pattern brushes and bitmap blits, needs the same behaviour. The rule should be defined once and shared, so that every caller gives identical results.

Right now this file keeps a file-local Rop3 in its anonymous namespace. It reads bits 16–23 of the raster-operation code once and, for each of the eight P/S/D combinations, ORs in the minterm of each bit that is set. Because it is file-local, anything else that wants to apply a ternary raster operation has to copy it. That kind of copy drifts. The brush is gaining a shared bitmap pattern and the bitmap is gaining Copy and Resampled, so pattern-aware blits are coming that will need this rule too.

Rather than add a second copy or expose the helper from this file's header, I am moving it into its own header, kmRasterOp.h. This file includes that header and drops its local version. The call sites here should keep the same name and signature, though that still needs a check. A test should pin known codes: SRCCOPY gives s, PATCOPY gives p, BLACKNESS gives 0, WHITENESS gives 0xFF, and SRCINVERT gives s^d, all on mixed byte values.